When the system list opens, it scrolls to the current system's row, but only the row's facts area is brought into view. The row's number can stay out of sight, so users cannot tell which system they are looking at. Both should be visible.

Right now Prepare takes the facts widget from the current system's row in rows_, indexed by project.GlCurr(). It queues one call to scroll_->ensureWidgetVisible for it with zero margins. Because the call waits until the rows have their places, the facts come into view. Nothing asks for the row's number widget, though. If the number sits outside the facts' horizontal or vertical span, scrolling can stop with the number cut off.

I will keep the queued call and capture both current.facts and current.number by value in the lambda, then call ensureWidgetVisible on each. I call number last, so if the two can't both fit, the number wins, since it identifies the row. Capturing the pointers and not a reference to the Row means the lambda does not hold a reference into rows_. A test should open the panel with a current system far down or far to the side and check that both widgets end up inside the viewport.